The batch command line carries the naming choice, output type and resize speed as list positions and display strings, copied from the main window's combo boxes. The naming option is an index into a word list. The output type is the literal text "No Conversion" or "jpg"…"wmf". The resize speed is 0 or 1. Every consumer has to know those conventions and convert them again. I want these three choices held as proper typed values from argument parsing through job setup and the checks. The error messages and the command-line words should stay exactly as they are.

Today parseBatchArguments checks --naming against kNamingWords and stores the word's position as an int. For --type it rewrites "none" to "No Conversion", checks the result against kConvertItems, and stores the string. The convert-mode guard later compares command.type with the literal "No Conversion". CommandJob does the same kind of translation from the saved settings. It takes namingIndex with 0 as the fallback, looks up kConvertItems by createAsIndex, forces "No Conversion" for copy, and turns qualityResize into 0 or 1. checkBatchJob then has to call namingOptionFromIndex on job.namingIndex() before it can hand the value to checkRenameQualifier. So the real meaning lives in the GUI's list order, and the batch path only works as long as those lists never change.

The cause is that the settings reader and the job interface expose indices and text rather than meanings. I'm changing them together. ThumbnailSettings will give optional naming and createAs values plus a resizeSpeed. The job will expose naming() and outputType(). OutputTypeOf will take an optional OutputType instead of the conversion text. The window now maps those values to combo positions with indexOf when loading, and builds them from the combo when saving.

In the parser, I'll set command.naming from namingOptionFromWord and reject an empty optional with the same message as before. For --type, "none" maps straight to OutputType::NoConversion and anything else goes through outputTypeFromText. An unknown value still fails with the unchanged "--type takes jpg, gif, bmp, emf, wmf or none" text. I'll keep checking for "none" explicitly. I'm not relying on outputTypeFromText to accept it, because whether that function knows the word "none" still needs a look. The convert guard then becomes a plain enum comparison. Keeping the error texts identical matters, because users and scripts may depend on them.

For the job defaults, the old fallbacks were index 0 for naming and item 0 of kConvertItems for the type. I need to keep the same outcome. Naming falls back to NamingOption::PreSeq. The type falls back to OutputType::Jpg, which is what the window's list shows when the stored type isn't one of its items. That assumes item 0 was "jpg", and I should confirm it against the list. Copy mode still forces NoConversion whatever the user passes. Resize speed becomes ResizeSpeed::Fast when --fast is given, and otherwise comes from saved.resizeSpeed. That matches the old mapping, where qualityResize true meant 1, the quality option.

One edge is worth watching. The old OutputTypeOf resolved "No Conversion" by looking up the source's type text. The new version must do the same through outputTypeFromText on the lowercased type text. It must not recurse forever if that lookup somehow returns NoConversion. A missing choice gives FileType::None, as an unknown text used to.

The tests should pin down the parsed values themselves. --naming SufName should give NamingOption::SufName, and --type none should give OutputType::NoConversion. The test where settings fill in the rest should check that a stored gif becomes OutputType::Gif, that the saved naming index 3 becomes SufName, and that resize speed is Fast. Copy should always report NoConversion. It is probably also worth a case where a stored type is not a list item, to show the job falls back to Jpg.